The test that records a paid order from the press numbers the receipt differently from the running program, which draws numbers from the counter kept in shop.ini. The test should number receipts the way the program does, in a throwaway folder, so it covers the real path without touching the real shop file.

In recordPaidOrderFromThePress the till::OrderInProgress is built and driven as is, so the receipt number comes from whatever the order does without outside numbering. The program instead numbers through payment::nextReceiptNumber. That function is being reworked: it reads shop.ini once per run under a lock, then hands the synced write to the thread pool. So the test should go through it as well. I give the order a numbering callback that calls nextReceiptNumber(day, folder.path()), with folder a QTemporaryDir, so nothing lands in the default shop folder.

The counter lives in process-wide memory, and fileRead means only the first call in a run reads a file. The number this test gets may therefore depend on earlier tests, and an assertion should not pin a fixed sequence beyond the day part and the four-digit form. The background write calls mkpath and may run after the QTemporaryDir is gone. That ordering still needs a look, probably by waiting on the pool before the test ends.